The exit-handler run-order table keeps its own hand-rolled linked list keyed by handler function. Its own comment says it only stands in for the library's hash table, and every lookup is a linear walk. The library now has a general chained hash table, so the run order should be kept there. Behaviour must not change: setting an order again replaces it, an unknown function reports order 0, and the exit sequence still releases all the memory the table used. Callers of zlOnExitSetOrder and zlOnExitOrder need no changes.

Today zlOnExitSetOrder walks the private ExitOrder list through findOrder. If it finds no node it allocates one under the tag "zlOnExitSetOrder" and pushes it on the head, then it stores the priority. zlOnExitOrder returns the stored priority, or 0 when there is no node. zlExitRun first gives zlMemFree the late exit order and then frees the nodes one by one. The comment on the struct already admits this list is a placeholder for the library's hash table keyed by function. That table now exists, so I want to move the storage onto it and drop the linked list.

The key is a function pointer, and the hash API takes keys as const void pointers. Turning a function pointer into a data pointer is not portable, so I wrap the function in a small OrderKey struct and pass its address. The hash casts the pointer through uintptr_t to uint32_t, and equality compares the two function pointers. The key lives on the caller's stack, so the table needs a copy function. That copy allocates an OrderKey with zlMemAlloc under the same "zlOnExitSetOrder" tag, and zlMemFree is passed as the free function for keys. I store the priority itself as the value, cast through intptr_t, so there is no separate allocation for values. Negative priorities should survive the round trip. I create the table lazily with 29 slots on the first zlOnExitSetOrder and keep it in the static exitOrders.

For lookups, zlOnExitOrder returns 0 when the table has never been made. Otherwise it returns whatever zlHashGet gives. zlHashCreate sets the default value to NULL, so a missing function still reads as 0. A stored 0 and an absent entry now look the same, but the old code also reported 0 for both, so nothing observable changes. I still need to check that zlHashPut on an existing key replaces the value without copying the key again, or each repeat call would leak a key.

At exit, zlExitRun still calls zlOnExitSetOrder for zlMemFree first. That call guarantees the table exists, so destroying it never sees NULL. I destroy it with zlHashNoFree because the values are plain integers. The keys should be released through the table's free function, though I need to confirm zlHashDestroy does this. Afterwards I reset exitOrders to NULL so later queries safely return 0. I also need to add stdint.h and zlhash.h to the includes.

A test should check four things: a set priority is read back, setting it again overwrites it, an unregistered function gives 0, and a negative priority round-trips. In debugging mode it should also check that live blocks under "zlOnExitSetOrder" stay at one per distinct function after repeated sets, and drop to zero after zlExitRun. The liveBlocks test helper fits that last check.